When the player picks a bonus game from the extras menu and that minigame type cannot be created, nothing visible happens. The error is only logged. The player should instead see a message box saying the game isn't available, so the button doesn't look broken.

Right now the menu-facing port's RunMinigame returns void, and so does cGame::RunMinigame underneath it. When CreateMinigame fails, cGame reports kSiteMinigameMissing, clears a stale minigameInProgress on the location, and returns quietly. The extras menu's OnPlayBonusGame has no way to learn that nothing started. I'll make both levels return bool, with false meaning only that the type has no minigame to create. When a minigame is already live (including one still fading out), the call returns true, because that isn't a missing game and showing an error box over a running minigame would be wrong.

The interface change affects every implementer: the null menu game returns false, cGameMenuPort forwards the result, and the test fake gets a list of types it reports as missing. OnPlayBonusGame then shows the bonus_nc title and message box when the call returns false. Tests should check that a missing type opens the box, that a working type does not, and that an empty type makes no call at all.